When the settings file holds a numeric value outside its allowed range, such as a negative size or a huge real, the value is loaded as is. The rest of the program then works with nonsense defaults. An out-of-range entry should instead fall back to its built-in default.

Right now loadSettingsFile walks settingKeys() and hands each entry straight to profile.readShort, readKeyword or readReal. Those write whatever the file says into the field of defaultRecords(), with no check. Each SettingKey already carries bounds, but loading never consults them. So a hand-edited or corrupt file can leave, say, an indent or a size far out of range. Later code, probably including the plot-drawing paths, then has to cope with values it never expected.

I'll make a fresh DefaultRecords to hold the built-in values. When a read succeeds and bounds.contains() rejects the value, I copy the same field from that fresh record back. I don't keep the previous value, because that may itself have come from an earlier bad load. When a read fails, the field is left untouched, as it is today. Keywords stay unchecked, since readKeyword presumably validates its own set, but that needs a look. Tests should load a file with out-of-range Int16 and Real entries and expect the built-in defaults, while in-range values load unchanged.